Painting a grid with many cells is slower than it needs to be. Each cell asks its edit properties for their alignment, and every such request does extra work on the owner even when the answer is already settled. Cutting that per-cell cost matters on large grids.

GetAlignment copies the inner alignment into alignment_. It then always does a dynamic_cast of owner_ to TComponent and, when that yields a component, checks HasState(csWriting). Only after that does it decide whether to resolve the horizontal alignment. The condition already ignores that result whenever isHorzAssigned_ is true, and also whenever IsAlignmentStored() is false. Every grid cell calls this, so the cast and the state check run on the hot path for nothing most of the time. I'll wrap the owner lookup in a lambda so it is only evaluated when needed. I'll also reorder the condition so !isHorzAssigned_ is tested first, then IsAlignmentStored(), then writing(). Short-circuiting then skips both calls in the common assigned case.

The logic stays equivalent. Horz_ is resolved exactly when it is not assigned and not (stored and writing). A null or non-component owner still counts as not writing. If IsAlignmentStored has side effects it could now be called less often; that probably doesn't matter, but it's worth a look. A test should pin the three cases: assigned keeps its value, unassigned resolves, and unassigned with stored alignment keeps the inner value while the owner is writing.